Each operation (reconstitution, numbering, colourising) defines its own loose constants, each with its own naming: done events for the two records, a check event, record names, banner title, completion text, button caption. Nothing ties them together, so code that drives any operation cannot read them the same way, and the names drift (kEvenementFinImPaire, kDoneEventOdd, kEvenementFinImpairNumerotation). The wanted outcome is one uniform description per operation that the run, its panel and the tests all read. The event numbers and texts stay as they are.

Today the reconstitution header exposes kEvenementFinPaire (0x1000C), kEvenementFinImPaire (0x1000D) and kEvenementVerification (0x1000E), plus kNomLotPaire/ImPaire, kTexteTerminees, kTitreBandeauReconstitution and kLegendeBoutonReconstitution. Numbering and colourising each have a parallel set with different names and even different types (int versus std::int64_t, string_view versus const char*). Every consumer hardcodes the names of one operation, so the shared execution and panel code cannot be written once.

I'm gathering these into a single constexpr DescriptionOperation per operation, named kDescription in each namespace. It has designated fields: evenement_fin_paire, evenement_fin_impaire, evenement_controle, fiche_paire/impaire, titre_bandeau, texte_fin, legende_bouton, the originals and the options. Adding prefixes or aliases to the old constants would keep the three vocabularies alive, so I'm not taking that route. The values are carried over exactly, so nothing posted or stored changes. kTexteArretees and kTexteHorsFormat are specific to reconstitution and stay as standalone constants. The move also brings reconstitution's offset options into the same header. I chose the name evenement_controle because "verification" read as ambiguous.

Every user has to switch over. Reconstitution::demarrer builds its PaireLots from the description's done events. ExecutionReconstitution derives kAbandon from evenement_controle + 0x100 and compares against it in recevoir, which keeps the counting of the two ends and the reposting of the check event. In the execution tests, the expected event sets become {kDescription.evenement_fin_paire, kDescription.evenement_fin_impaire}. The tests should still pin down that a full run, a stopped run and an empty record each post both done events and never the check event as a fin. I'll grep for any remaining uses of the old names.